Asking the report command to write its PDF to /dev/stdout, a pipe or a device does not work as it should. The PDF is always written to a file beside the target and then renamed over it, so such a target is replaced by a plain file (or the write fails) and nothing reaches standard output. Writing to /dev/stdout should put the PDF bytes on the command's output and leave the device as it is. Writing to an ordinary path should still be all-or-nothing, so a failed write leaves no half-written PDF.

Today writePdf opens a QSaveFile on the path and paints the document through a QPdfWriter on it. If the painter cannot begin it calls cancelWriting, and on success it commits, which renames the temporary file over the target. That is right for a regular file, because a failure never leaves a half file. For /dev/stdout or a FIFO, though, the rename would try to replace the special file itself with a regular file instead of writing into it. The caller of `--pdf /dev/stdout` gets nothing on its output. That goes against what such a target means.

The fix I want is a branch on what the target is. If the QFileInfo exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly | Unbuffered mode and paint straight into it. Everything else keeps the QSaveFile path, so regular files and not-yet-existing names still get the atomic write. A directory also stays on the QSaveFile path, which will report its own error. I prefer a check on the kind of target over adding a flag such as "direct write" to QSaveFile. QSaveFile's direct-write fallback is meant for cases where atomic writing is impossible. Here I want the decision to be explicit and tied to the file type. There is no undo on a pipe, so a failure there cannot be rolled back. It can only be reported.

The painting code is the same in both branches, so I pull it into a helper. It sets up the writer with the resolution, page layout, title and creator, begins the painter, paints and returns the result of painter.end(). The old code ignored that result. Checking it also catches a failed flush to the pipe. The three copies of the "cannot be written" message also collapse into one helper. It takes the path and an optional reason, ending in ": <reason>." or just ".", and keeps the ErrFileNotFound code so callers see the same errors. In the direct branch the reason is file.errorString().

A test should run the report command with `--pdf /dev/stdout` and check four things: exit code 0, output starting with "%PDF-", an empty error stream, and /dev/stdout still not being a regular file afterwards. The existing bad-input test already pins down that a failed run to an ordinary path leaves no PDF behind, and it should keep passing. Alongside this, the report-definition and settings readers get their own regular-file and size checks, each with its own test.